Text is read as UTF-8 in several places: the typed-number length limit, backspace, pasting and the rate box. Each place has its own decoder, and they disagree on malformed bytes. A stray continuation byte counts as no character at all in the limit check, yet the rate box shows it as a U+FFFD. Paste accepts overlong and surrogate forms that the rate box rejects. I want one reading of UTF-8 everywhere, so that counting, cutting and display agree on what a character is. The digit-entry code should also spell out its limits and unit codes instead of using bare numbers.

In the digit-entry code, `characterCount` (from the number-text helpers) counts every byte that is not 10xxxxxx. The local `characterOffset` finds a character's offset the same way. So `enterDigit` and `OnButtonSign` measure the display against a limit of 16, or 17 with a leading minus, under a rule that ignores continuation bytes. Meanwhile the paste path has its own `takeCharacter`, which accepts overlong forms and always drops only one byte on error. The rate file has `validSequence`, which checks the second-byte ranges properly. A stray 0x80 therefore is zero characters to the limit check but one replacement character in the rate box. Three decoders drifted apart, and that is the cause.

I will put a single decoder in a shared UTF-8 module and make the other operations use it. The decoder returns a code point and the number of bytes it used, with strict second-byte ranges for E0, ED, F0 and F4. A bad lead byte yields a replacement of length 1. A sequence that breaks partway yields one replacement that covers the valid prefix. Counting, offsets, paste normalisation and the rate box's U+FFFD rendering all build on that, so the rule for a malformed character cannot diverge again. Patching just `characterCount` would fix the limit but leave paste and the rate box each with their own rule.

Several things have to move with it. The old `characterCount` goes, so any other caller must switch to the shared one. `rateBoxTextOf` also goes, so its declaration and any tests need updating. Here I also name the limit (`unsignedLengthLimit`, plus one for the sign) and put it in `readLengthLimit`, shared by `enterDigit` and `OnButtonSign`. I replace 16 and 0 with `unit::feet` and `unit::none`, which I take from the conversions header. I still need to check that their values match what I replace. One edge: the old offset helper returned the text's size for a negative index, but the new one returns 0. I need to confirm that `lastCharacter` in `OnButtonBack` is never called with a count of 0.

Tests should pin down the counts of malformed text: a lone continuation byte is one character, a truncated three-byte sequence is one, an overlong C0 AF is two, and ED A0 80 is three. They should also check that the rate box renders each of those units as exactly one U+FFFD. For paste, a test should feed raw bytes, which the test harness's percent-escaped paste token makes possible. Finally, the 16/17 limit with and without a minus, and the feet-then-inches entry, should behave exactly as before.